The editing surface uses Qt's own inverting caret. On some page colours, such as mid grey, that caret is hard or impossible to see. The caret should always be plainly visible: solid black or white, whichever stands out from the page colour the user has set.

Today RichTextBox is a plain QTextEdit that forces a browser-like palette and lets the user pick a page colour through setBackColor. The caret is left to Qt, which draws it by inverting what lies under it. On mid-tone backgrounds the inverted colour comes out close to the page colour, so the caret nearly vanishes. Tuning the palette cannot fix this, because Qt does not draw the caret from the palette. So I plan to turn off Qt's caret, with cursorWidth at 0, and paint my own. A separate PageCaret object will own the colour choice, the blinking and its rectangle. The box holds it through m_caret, created in the constructor, and exposes it read-only through caret(). paintEvent calls QTextEdit::paintEvent first and then asks the caret to paint over the viewport.

The test should sweep page colours that include white, black, mid grey, red, dark grey and cyan. For each one it checks that the caret is shown right after a move and that cursorWidth is 0. It should then grab the viewport and check that the caret's column is black or white as expected, allowing one pixel of slack. The caret must also hide when focus leaves. How PageCaret sets the width, blinks and decides which colour stands out is its own concern, which I still have to write.